The game clock can stop for good. Advancing it by NaN or an infinity leaves its seconds permanently non-finite. A finite but enormous advance leaves more than a minute of seconds behind, so the next minute never carries properly. Any advance, however strange, should leave seconds in [0, 60) and let the clock keep running normally afterwards.

Today CGameTimer::Advance adds the given seconds straight into m_fSeconds. A NaN stays NaN and an infinity stays infinite, whatever is added later, and every comparison after that is meaningless, so the clock freezes. With 3.0e38 the minute carry is capped at MAX_MINUTE_CARRY. Subtracting the capped minutes from a value that large leaves m_fSeconds far above a minute. The existing test only checks that the hour is in range and the minute is below 60, so it misses both problems.

My plan is to compute the sum first and keep it only if std::isfinite holds; otherwise the advance is dropped. I considered clamping NaN or infinity to some value, but no value is meaningful, and dropping the advance keeps the clock where it was. When the carry hits the cap, I take std::fmod by the seconds in a minute instead of subtracting, so the remainder is below a minute. The minutes given up that way are beyond any clock anyway. Negative infinity also goes through the isfinite check.

The test should feed 3.0e38, NaN, INFINITY and -INFINITY in turn to the same timer. After each one it should check that the hour, the minute and the seconds are in range. It should then check that a further 60-second advance reports CARRIED_MINUTE and moves the minute on by exactly one. Non-finite values can also come in through the time ratio and through console float parsing, so those paths probably need the same guard and their own tests.